The engine race handles chaotic patterns and regular patterns poorly. On a chaotic pattern, HashLife keeps stepping long after it is clear it will not beat the tiles. It only gives up when its own estimate of the remaining time looks hopeless, and that estimate is slow to form. On regular patterns, its solo share of about a fifth of the tiles' time is sometimes too short to finish a jump it would have won.

HashLife should recognise chaos early and yield to the tiles. Where it can win, it should get a larger head start, about a third of the tiles' time.

Today `run` gives HashLife a solo budget `due`, which is `HeadShare` (0.2) of the tiles' whole estimated time plus `HeadStart`, or 1.5 times the earlier `hashSeconds` if that is larger. After that come doubling hedges, all capped by `allowed`, which comes from `AllShare` (0.22). The cap exists so that a race the tiles win costs at most about a quarter more than the tiles alone. The only early exit is in `hashTurn`. Once `spent` reaches `max(HeadStart, tilesWhole / 8)`, the check looks at whether `spent / progress` exceeds `HopelessFactor` times the tiles' whole, and if so it sets `hopeless`.

That progress estimate is the weak point on chaos. The estimate is deliberately held back because a regular pattern's early numbers mislead, so on chaos HashLife burns an eighth of the tiles' time or more before it is judged. Chaos has a much faster tell: almost every square is new, so hardly any results come from the node store's memo. The store already counts `resultsReused` and `resultsComputed`. A hit rate below `ChaosHitRate` (one half) says HashLife is gaining nothing over the tiles. I can check it sooner, from `max(HeadStart, tilesWhole / 16)`, and keep the progress test as a second condition for patterns that are not chaotic but are still too slow.

With chaos cut off early, the tight budget is no longer what keeps bad races cheap. So I raise `HeadShare` to 0.3 and drop `AllShare` and its cap on hedges. The hedges just double with `round` again. The `budget > 0` guard goes too: the hedge is now always positive, and `max(due - hashSpent, hedge)` is as well. The cost of this is that I can no longer promise the quarter bound on a lost race. The class comment has to drop that promise, say "about a third", and name the hit-rate test as a second road to hopeless. The comment at `due` in `run` also needs to state the new share. I also considered keeping a cap at a larger share, but that would bring back the reason regular patterns lose races they would win. I leave the hopeless hedge path as it is, but for the cap.

The counts need care. I snapshot the two counters at the start of each turn and, inside `check`, take the deltas plus the running `hashReused` and `hashComputed` from earlier turns. That way the rate covers all judged stepping, not just the current turn. Only judged turns add to those totals. The glance runs on a pattern new to the store, where nothing is remembered whether it is chaos or not, so counting it would wrongly push regular patterns toward hopeless. The two new members go in the class next to `hashSpent`. When no results exist yet, `reused < 0.5 * 0` is false, so an empty count never yields a verdict. I read `statistics()` on every check, which is probably cheap, but it is worth confirming it does no locking or copying in that hot callback.

Exceptions matter too. The totals are added after the step returns normally, so a thrown turn adds nothing, which is fine because `hashError` ends HashLife's part anyway. If another engine shares the global `NodeStore` at the same time, its counts would pollute the deltas. That needs a look, but HashLife probably runs alone during its turns.

Tests should pin several things down. A random soup should end with `hopeless` set after only a short slice of the tiles' time, and the tiles should finish the race. A regular pattern such as a gun or oscillator should stay not hopeless and win when HashLife is faster. A first race on a fresh store should not be judged chaotic because of the glance. And a race that is stopped still returns false.